Loading a project whose pictures sit in one large folder is slow. Each media file's existence is still checked against the file system one at a time until enough questions about that folder have piled up to make listing it worthwhile. The load already knows from the project how many nodes are coming, so it should use that number to list such a folder early instead of paying for hundreds of separate checks. The answers must stay exactly the same as asking the file system each time, for every kind of entry: links, folders, pipes, missing names and the empty path.

Today `MediaFileChecks::ListedAsFile` counts the questions asked about each folder. When a folder reaches `kQuestionsBeforeSizing` questions, it sizes the folder and sets `listAt` to the larger of that threshold and the folder's size divided by `kBytesPerCheck`. It lists the folder only once the question count reaches `listAt`. For a big folder that threshold is high, so a load pays a per-file check for many pictures before it switches to the listing. Yet `TPrjData::LoadFromIniFile` reads the node count before it touches any file, so the likely number of questions is known up front.

I plan to let the loader say how many questions to expect, through `Expect(count)` on the current checks, if one exists. The checks will also count every question asked. While one folder has received every question so far, I treat the questions still expected as being about that folder too, and add them to its count before comparing against `listAt`. I rejected listing on the first question, because that costs too much for a huge folder that only a few pictures use. I also rejected trusting the expected count whenever several folders are involved, because the remaining questions could be spread out. The "only folder so far" condition bounds the worst case: the listing is never bigger than what checking every expected file would have cost. The remaining count is clamped at zero, so asking more than expected changes nothing. Expecting zero keeps today's behaviour exactly.

Listing a folder early means the load sees it as it was at listing time. A file another program removes halfway through still counts as present. This is already true for any listed folder, so it is acceptable, but a test should state it.

The main risk is any gap between the listing's answers and `QFileInfo::isFile`. The first test builds 300 files and then asks about each of them, plus a symlink to a file, a dangling symlink, a directory with a `.jpg` name, a fifo, a missing name, a name that differs only in case, a path that goes through a file, and the empty string. It runs once expecting zero and once expecting all of them, and compares every answer against `QFileInfo(path).isFile()`, where the empty path must be false. It uses `mkfifo`, so it needs `sys/stat.h`.

The second test pins the timing. With 300 questions expected, two questions about two files are followed by removing `photo 100`. Asking about that file must then still say it exists, which shows the folder was listed within the first few questions. With nothing expected, the same question must reach the file system and say the file is gone. Each round recreates the file afterwards.